When a received tree is checked against its source, each caller has to take a difference record, assert that it is identical, print a description, and pull out the bytes lost. This repeats in every fault test and in the delivery checks. It is easy to forget the assertion and quietly count only the lost bytes. The failure message is also a single run-on string and does not point at each bad file. The comparison should report every missing, differing or extra file as its own test failure, naming the full destination path, and give back only the bytes lost.

Today `compareTrees` builds a `TreeDifference` with `bytesLost` and lists of missing, differing and extra relative paths. It also has `identical()`, and `describe()` flattens all of this into one line. Every caller then does the same three steps. `Deliveries::bytesLost` uses `EXPECT_TRUE(difference.identical())` with the description and then adds `bytesLost`. The DiskFull and DiskGone fault tests repeat the same pattern. The struct adds nothing the callers use beyond the pass/fail check and the byte count, and it leaves the failure report up to each caller.

I'll have `compareTrees` return only a `std::int64_t` of lost bytes and raise an `ADD_FAILURE()` itself for each problem. A missing file is reported as "is missing", a file with different bytes as "differs from its source", and a destination file with no counterpart in `filesBelow(source)` as "has no source". Each message carries the full destination path. I use `ADD_FAILURE` and not an assertion so the helper keeps going and gathers every problem in one run, and so it can still return a value. The exists check has to come before `sameBytes`, and only a failed check should add the source `file_size` to the total. Extra files add no bytes, as before, so lost bytes still measure only source data. One catch is that "identical" used to also need no extra files. Callers that now gate `scenario.survived()` on `lost == 0` no longer see extras in that condition. Extras still fail the test, though, so this is probably acceptable.

`TreeDifference`, `describe()` and `identical()` go away, and the header comment needs to say that failures are raised. `Deliveries::bytesLost` becomes a plain sum, and DiskFull and DiskGone use the returned count directly. Any other callers still need a check. A test should pin down three cases: a byte-identical tree gives 0 with no failures, one missing or changed file gives exactly that file's size with one failure naming it, and an extra file gives 0 bytes but still one failure.